The real FFT behind the Hankel products spends far too long at the sizes we actually use. At around 10^6 points, the bit-reversal reordering of its input costs about as much as all the butterflies, because of cache misses. The Hankel products only ever multiply two spectra bin by bin and never read individual bins in natural order. So the reordering buys nothing there. I want those products faster. Forward and inverse results must stay as accurate as they are now, since they feed an SVD that has to agree with a dense one to about 1e-12.

Today RealFft packs real samples two to a complex point and runs a half-size complex transform through complex_forward. It uses precomputed bit-reversal swap pairs in swap_from_ and swap_to_. It stores twiddles per stage for lengths 4 up to half, each evaluated directly as a cosine and sine rather than by a running product. Post-processing factors e^{-2πik/P} are indexed by natural k. The half spectrum comes out in natural order, bins 0 to P/2. The cost problem is the permutation. At 2^20 and up, the swap pairs scatter across memory, and each transform pays that on every call. Since the Hankel products only multiply spectra bin by bin, the order of the bins never matters to them.

My plan is to drop the permutation entirely. The forward pass becomes a decimation-in-frequency transform: it takes natural-order input and leaves output in bit-reversed order. The inverse becomes a decimation-in-time transform, which takes bit-reversed input and returns natural-order samples. A pointwise product between the two is order-agnostic, so nothing is lost. That gives forward_block and inverse_block, and the swap tables go. I could instead keep one transform kind and do the reordering more cleverly, for example blocked or cache-oblivious. That would still pay real work for a result no caller needs, so I prefer to avoid the reordering altogether. The twiddles stay directly evaluated, so accuracy should not change. The stored twiddle stages now start at length 8, probably because the smallest stages get hard-coded butterflies, and I'll keep the table consistent with that.

The awkward part is the real-to-complex split. Bin k of a half spectrum needs its partner bin P/2 − k. With bins below P/2 stored at bit-reversed positions, I need a partner(p) that maps a storage position to its partner's position. Bin P/2, the Nyquist bin, does not fit the reversal and goes last. Bin 0's partner is the Nyquist bin P/2, and bin P/4 at the middle is its own partner. post_re_ and post_im_ must be stored at each bin's position, not at k, so the split loop can walk storage order linearly. I'll expose position(k) publicly, because any caller that reads a specific bin, or builds a spectrum by hand, now has to go through it.

Other code needs checking. Every user of HalfSpectrum that indexes bins directly must switch to position(). Spectra from plans of different sizes were never meaningful to combine, but now they silently scramble, so the HalfSpectrum comment should say so. The chirp-z code in the frequency estimate probably uses its own transform, but I should confirm it doesn't rely on this one's bin order.

Tests should compare forward output against a direct DFT, read back through position(k), for sizes from 4 up through large powers of two. They should check that inverse of forward recovers the input for partial counts. They should check that a bin-by-bin product followed by inverse matches a directly computed linear convolution to near machine precision. Finally, position should be checked as a permutation of 0 to P/2 with P/2 mapped last.